The programme tests carry more boilerplate than they need. Two near-identical helpers build the expected "=A1+B1…" sum formula, one across a row and one down a column. Each run of the command-line tool spells out "programa --bd <db> --obra A7" by hand. A fixture subclass exists only to wrap that list, and other test files repeat the same pattern. I want this trimmed so that each formula check and each command invocation reads in one line. The assertions and the behaviour under test must stay exactly as they are. The tests should stay easy to extend without copying the same scaffolding again.

Today `Suma` has two overloads that differ only in which coordinate varies. The first takes a list of columns and a row and emits `Ref(fila, c)` for each column. The second takes a column and a list of rows and emits `Ref(r, columna)`. Both start from "=" and insert "+" before every item except the first, by checking whether the string is longer than one character. The subtotal and total checks in `RevisaPrograma` use the column-wise form, passing `inicios[k]` and the list of rows.

I fold both into one function that takes the list first, then the fixed index `n`, then a `filas` flag defaulting to false. Without the flag it reads `Ref(n, c)`, the old row form. With it it reads `Ref(c, n)`, where `c` is a row and `n` the column, which is the old column form. The joining logic becomes a single loop body with the same "+ only after the first" condition, so the output is identical. An empty list still yields just "=". The callers in `RevisaPrograma` only reach it when `filas` is non-empty or over the subtotal list, so that case does not change. I considered keeping two names, but a flag is the smaller surface and keeps the one call pattern. The cost is that the argument order flips for the column callers. I must update both of them to `Suma(filas, inicios[k], true)` and `Suma(subtotales, inicios[k], true)` and check that the row and column land in the right slots.

The second piece is command invocation. `ComandoPrograma` subclasses `FormaProgramas` only to add `Corre`, which prepends "programa --bd <db> --obra A7" to the extra arguments. Two later calls in the same test bypass it and build the full vector by hand. One does so because it needs a shell prefix (`trap '' XFSZ; ulimit -f 7;`), and the other because it points `--bd` at a missing database. The summary tests in another file repeat the same prepend-and-insert lambda for "resumen". A shared `prueba::EjecutaObra` covers all of these. It takes the directory, the subcommand, the database path and the extras, then optionally the work code and a shell prefix. With it, `ComandoPrograma` becomes a plain alias of `FormaProgramas`, keeping the distinct test-suite name without any members.

Every call must pass the same arguments as before. The first call passes `--salida`, the path and `--cantidades`. The disk-limit call passes "A7" explicitly so it can supply the prefix after it. The missing-database call passes `dir_.Archivo("no.db")` as the database. I expect the helper to default the work to "A7", which the two calls that omit it rely on. That default needs a look in the support header. It also needs a look whether it still builds "--obra" after "--bd" in the same order, since error messages may depend on it.

The support header is getting the same treatment elsewhere. For example, `Recalcula` moves onto a shared Python runner with quoting. So the helper for command runs belongs there too, next to `Ejecuta`, rather than in this file.

No new assertions are needed, because the point is that every existing expectation still holds. The programme run exits zero with empty output. The disk-limit run exits 1 with the "No se pudo guardar el libro" message and no "[ERROR]" lines. The good workbook is left unchanged and no ".programa.xlsx." temporary remains. The missing-database run exits 1 and creates no file. The formula comparisons in `RevisaPrograma` are the real check on the merged `Suma`. If the flag or argument order is wrong, they fail on the first subtotal row.